The "Sistemi" tab is still a placeholder page: it has a title and no working content, so users cannot build or develop a number system in the application. The tab should offer what users expect there. They need a 9 × 10 board of the numbers 1–90 to mark, a choice of how many numbers go in each combination and of a reduction level, and counters that mark numbers by random choice, last drawn, frequency and delay, with a statistics list behind them. The tab must also develop the system into columns that can be viewed, stopped, saved (also as CSV), loaded, sent to the slip page and checked.

Today PaginaSistemi is a thin subclass of PaginaSegnaposto. Its constructor only passes the state, "TabSheet5", "Sistemi" and the parent to the placeholder base. The tab exists in the main window but has no behaviour of its own. PaginaStampa is moving off the placeholder in the same step. The main form now calls NuovaGiocata on the Stampa page so the slip list starts as one empty slip, and the Sistemi page's "Schedine" action has to feed that page, which now has RiceviSistema. So this header has to turn into a real Pagina with a constructor defined elsewhere, not an inline forwarding one.

I base the class directly on Pagina rather than keeping PaginaSegnaposto. The placeholder base exists for tabs that have nothing to show, and this page has grids, group boxes, radio buttons, spin boxes, a tree list and a toolbar. The widgets are forward-declared so the header stays light, but the header now includes systems/Sviluppo.h. It needs the full types StatiNumeri and RigaListView because they are held by value: a StatiNumeri member and a vector of RigaListView. The development logic lives in that systems layer, and the page only holds state and wires the UI.

The public interface follows the original behaviour. ContaNumeriInGioco counts the marked cells, writes GroupBox12's caption, and enables the choices and ToolBar31 once the count reaches k. NumeriMarcati returns the marks in board-column order (1, 11, 21 … 81, 2, 12 … 90), not plain numeric order, because the development depends on that order. Elabora runs the development, and Stop only sets m_stop, which is the StopElaborazione flag, for the running loop to check. m_inCorso backs inElaborazione, and m_durante collects the widgets that must be off while a development runs.

There are several edge cases to handle. Any change to the marks, through a click or ImpostaMarcati, must throw away the current development, which is the job of MarcheCambiate. When "Carica" sets the counters, the loaded marks must stay; m_caricaContatori guards that so ApplicaContatori does not overwrite them. Statistics are computed only once, at the first show, through the m_statistiche flag and showEvent, so the archive is not reread on every tab switch. m_colonnaLista keeps the last sort column for OrdinaLista. A change to the combination size or the reduction goes through SceltaCambiata with a flag telling the two apart, because they affect the other group differently. The .cpp, the project file and whatever builds the tabs need updating too. The new constructor is probably already called the same way, so that code likely needs only a look.

Tests should pin down several things. NumeriMarcati must return column order for a known set of marks. ContaNumeriInGioco must enable the choices exactly when the count reaches k, not before. Changing a mark after Elabora must clear the columns and disable the results. Stop must end a running development and restore the m_durante widgets. Loading counters via Carica must leave the marks intact. The statistics list must be filled once across repeated shows.